Running Tonvex with --help, -h or --version on a machine with no graphical display should just print the usage text or the version and exit cleanly. People use these flags in terminals, over SSH and in scripts where no display exists. The flags should work even when they come after a file name, and the exit code should be zero. A test in the desktop-session suite should keep this from breaking.

The other tests in the DesktopSession fixture start the real program through QProcess with a runtime directory under runtime.path(). None of them covers the informational flags in a bare environment. I want to pin down what matters to a user. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, --help has to print "Usage:", and "Song.mid -h" has to print the synopsis containing "[FILE...]". That second case covers a help flag placed after a positional file. --version has to print "Tonvex " followed by TONVEX_VERSION. In every case the exit status must be normal and the exit code 0. I keep XDG_RUNTIME_DIR pointed at the fixture's directory so that any single-instance logic stays inside the sandbox and cannot reach a real session.

Probably the program today builds a GUI application object, or connects to the running instance, before it parses the arguments. On a headless machine that aborts or fails before anything is printed. The fix is likely to parse the command line first and answer help and version before any platform plugin loads. That still needs a look in the startup code. I give waitForFinished a 10000 ms bound so a hang fails the test instead of stalling the suite. I attach stderr to the exit-code check so a failure shows the reason.